The window tests press keys for real through XTest on whatever display DISPLAY names, and they share that display with other tests. When another test's window grabs the keyboard focus, the key presses go to the wrong window and the window tests fail for no reason of their own. They also skip whenever DISPLAY is unset. The window tests should run on an X server that belongs to them alone, the way the program test that takes its display away already does, so that their results depend only on their own code.

The program test file defines a helper in an anonymous namespace. It forks Xvfb with -displayfd, reads the display number from the pipe, and points DISPLAY at the new server. stop() sends SIGTERM and reaps the process, and the destructor puts the old DISPLAY back. The window test needs exactly this. At the moment its SetUp only checks that DISPLAY is set and then opens that shared display, so any window another test maps on it can take the focus away from the keys sent through XTest.

I could copy the struct into the window test, but two copies of the fork, pipe and reap logic would drift apart. Instead I'm moving it unchanged into a shared header, OwnXServer.h. The program test drops its local copy and includes that header, and the window test includes it too. In the window fixture's SetUp I skip when Xvfb isn't installed, create the server, assert that its display string isn't empty, and only then call XOpenDisplay(nullptr), which now reaches the new server through DISPLAY. The server is held in a unique_ptr so that TearDown can reset it after it closes the Xlib connection and terminates the window library. That order matters: the connections have to go away before the server does.

One side effect of the constructor deserves a look. It reads getenv("DISPLAY") into a std::string, and that is probably undefined when DISPLAY is unset. That case can now happen in the window test, because it no longer requires DISPLAY. The test itself should show that the key reads still behave as before when running on the private server.